The load and unload tests reach into the plugin object: they set its fields, call its methods, read its members and change the process environment to fake a missing goal picture. They break whenever internals move, and they check states a real host never produces. Rewrite them to drive the plugin only the way a host and a player would: loading, waiting, game events, hits, typed variables, console commands and frames. Judge the results by the trace, the log, stored values and what gets drawn. Use the plugin's own names for variables, commands and game functions, not copied string literals.

Today every test here builds a HostedPlugin, and most work on session.plugin() directly. It sets overlayX, overlayY, overlayEnabled, totalHitCount and overlayStyle before an unload. It calls UnregisterHitHook() to fake a state where the hit hooks are gone. It asserts on members such as hitHooksRegistered and goalImage. For the goal picture it unsets or overwrites APPDATA with setenv, which is process-wide and can leak into other tests. Every variable, command and hooked function name is also spelled out as a literal, so a rename would silently drift from the plugin's definitions.

I want these tests to go through the scripted host, PluginHost. Its run() accepts steps like "load", "wait 1", "event EndGame", "picture absent", typed variables, commands and "expect hooked ...". traceOf, linesOf and frameOf give the trace, the log lines and the drawn frame of one step. The names come from the names:: and game:: constants the plugin and the fuzzer also use. I put the nine variables and their first-start defaults in one table, kDefaults, in registration order. The load-order test and the first-start test both use it. I also keep kEventNames next to kEventHooks, because the script refers to events by short name.

Some facts now have to come from behaviour. For "load reads the overlay variables" I load with a config that turns the overlay off, so the frame is empty. Then I type other values and unload before any frame, and check that the stored values are the loaded ones, 250.5, 80, 0 and 4. For "unload stores what the object holds" I start from a stored total of 11 and count one real hit. I type a position and draw a frame, then use the style command and the overlay toggle. The store must then read 250.5, 80, 0, 12 and 2, and the unload's own lines must be exactly the four expected ones. For "hit hooks already removed" I send EndGame instead of calling the unhook directly. Unload then writes only the three save, writeconfig and unloaded lines.

The two missing-handle tests are the one place that still needs a bare object. The host fills cvarManager and gameWrapper before load, so a Rafta built with only one of them cannot come from a script. I fold both cases into one loop over which handle is present. Each checks its stderr message, an empty log, no installations, and that the debug variable reads "<unregistered>". The gameWrapper case did not check that last point before.

For the goal picture I drop the APPDATA tricks and use the host's "picture absent" and "picture unloadable" steps. An absent picture must log the not-found line ending in the AppData path. An unloadable one must log the load failure. In both cases load must continue up to hooking StopReplay, and the frame must be the nine-element box with no picture. The old "existence query fails" case turns into the unloadable case. Whether the plugin still handles a failing existence query probably needs its own look elsewhere.

The order assertions stay as they were. Load installs the two hit hooks, then the nine registerCvar calls, the executeCommand that applies stored values, the one-second timeout, the drawable, the events and the notifiers. Unload removes the drawable, then TriggerHit, then OnHitBall, then the first event, and saves before the remaining five events and four notifiers. I now take these from the trace of one step, so I no longer need clearTrace. I replace rfind(...,0) with starts_with. Other test files that used HostedPlugin and hard-coded names probably need the same move, and the shared helpers (typed, command, kReadyToCount) have to be there for this file to build.